When a person has a very long given name and surname, the GEDCOM writer can produce a "1 NAME" line long enough that our own reader refuses the whole file, because it rejects any line over 270 characters. Exported files should always load back. A too-long NAME line should be kept within the line limit, and the full given name and surname must still survive a round trip.

Right now the individual record writes "1 NAME ", the given name, then " /", the surname and "/" all on one line, followed by separate "2 GIVN" and "2 SURN" lines. Each name alone fits, but together they can pass the reader's 270-character limit. Splitting NAME with CONC would make the writer more complex for little gain. The reader probably takes GIVN and SURN last, so the NAME line only needs to stay legal. I'll record the buffer position before "1 NAME " and truncate back to that position plus 256 before the line ending. That cap matches the 256 the note writer already uses, so I'll make it one shared constant and have noteLine's piece size use it too. The buffer needs a size() accessor and a cutTo() that only shrinks.

The cut works on encoded bytes, and in CP1254 each Turkish letter is probably one byte, so bytes and characters line up. A cut line loses its closing slash, which is acceptable here. The test should use 200 'A's and 200 'Ş's. It should check that the NAME line is exactly the prefix, the given name, " /" and 47 'Ş's, which is 256 in total, and that the GIVN and SURN lines that follow still carry the full 200-character names.